Batch conversion handles one file at a time, so large jobs leave most processors idle. Converting several files at once should be possible, chosen with `--THREADS`, with one per processor as the default. The output must stay identical to a single-worker run: names, counters, random numbers, bytes and time stamps.

The job state has nowhere to record how many files may be converted at once. So I add an integer `worker_count` to `JobState`, where 0 means one per processor, and the console option sets it, capped. The random number for the filename mask comes from a `thread_local` mt19937 seeded from `std::random_device`. With several workers each thread would get its own generator, seeded separately from `std::random_device`. Two runs, or one worker against four, would then never draw the same sequence, and a test could not compare them. I move to a single generator behind a mutex and declare `SeedRandomNumbers(seed)` in this header. Then the same seed gives the same numbers in the same order, whichever thread draws them.

A lock costs a little, but only once per drawn name, so it hardly matters. The startup code can seed from an environment variable as a test hook. Tests should run with one worker and then with 2, 4 and 7 and compare everything. That means the debug lines, the converted and processed counts, the counter, the random number, and every file's bytes and time stamp. They should also cover broken inputs mixed in, a watermark showing the counter, and a stop that leaves only whole files.